In the controller number box, typing a stored number and then clicking a button such as "A&ppliquer" reloads that number's stored row and throws away what I changed on screen. Only picking a number from the list should load a row. Separately, a corrupt database file should produce exactly one information box, with the number list left empty.

Today cmbNTarnControl_ is a plain editable QComboBox, and cmbNTarnControl_Click is connected to QComboBox::activated. That signal fires for a genuine pick from the popup, but it also fires when the typed text is committed, by Enter or apparently when focus leaves the field for a button. So a typed number reloads its row just before the save runs, and the save writes the old values back. I want a combo box that only signals when an item is really chosen from the list. A ChoiceComboBox subclass with a chosen signal does that and keeps the editable field. Filtering inside cmbNTarnControl_Click would not work, because the handler cannot tell how the combo was activated. The header needs a forward declaration of the new class and the new member type. The .cpp needs the include and the new connect.

In Form_Load, a failed db_.open currently shows its notice and still calls LoadControllerList, which probably reports the error a second time. I will return right after the single notice. The tests should check four things. A typed number followed by a port change and an Apply click saves COM 1 with no message box. Pressing Enter does not fill txtNumTel. Clicking the item in the popup loads "0561" and checks optConnessione1. A corrupt file should give exactly one Information box and an empty list.